When no data folder exists anywhere, the program reports the missing folder as "Data" beside the program, even when it is installed in a folder the user cannot write to, such as /usr/bin. The message then points users at a place where they cannot put their data. When nothing exists yet, the named folder should be where the data actually belong: beside the program for a portable copy that can take files, otherwise Data in the user's own data folder.

Today FindDataFolder returns the dataArgument when one is given. Otherwise it walks the candidates: $VESKO3_DATA, Data beside the program, and Data under each of appDataFolders. It returns the first one that is a folder, and if none is, it falls back to besideProgram. For an installed program that fallback names a folder the user cannot create. I'll keep Data beside the program when a file can actually be made in programFolder, which is the portable case. Otherwise I'll return Data under appDataFolders.front(), which is the user's folder, since the list puts it first. I could check permission bits instead, but FindSettingsFolder already explains why making a file is the only test that holds on Windows, for root, and on read-only mounts. So I'll move its QTemporaryFile probe into a shared helper in the anonymous namespace and have both functions use it. If appDataFolders is empty there is nothing else to name, so beside the program stays the answer. The header comment needs to describe the new fallback.

In the tests, the existing case with a real program folder should still get program/Data, now with both a user and a system folder passed. I'll add a case whose program folder does not exist, so the probe fails; it should name user/Data, not system/Data. In the platform-folders test, the "absent" program expectation changes from no-bin/Data to home/share/vesko3/Data.